The station lookup used to attribute a report to its station skips only TAF, AMD and COR before the station code. A report that starts with METAR or SPECI therefore gets no station, even though decode --lines reads such lines correctly. Both places should recognise the same set of leading words.

In this file, IsReportWord already accepts METAR, SPECI, TAF, AMD or COR, but it sits in the anonymous namespace, so only ParseReportLine and its neighbours can use it. StationFromBody, in another file, keeps its own check that continues past TAF, AMD and COR only. On "METAR CYSY ..." it therefore tests METAR as the station code and fails. That looks like simple drift between two copies of the same rule.

Instead of adding METAR and SPECI to the second copy, I'll move IsReportWord out of the anonymous namespace and declare it in the header next to ReportLine, with a comment listing the five words. StationFromBody will then call it, and the two can't drift apart again. The function body itself stays the same. The other file needs the header included. A test should check that StationFromBody returns the code for METAR- and SPECI-prefixed bodies, and still returns it for TAF AMD ones.